The engine always decides its move with the main search. There is a stronger search it cannot use yet. Users want a manager setting that switches the move decision to that search, and the setting should have effect from the next move. When it is on, the thread count and the memory budget should follow that search rather than the main one. The opening rule should then apply only to the empty board.

Today decideWith runs four stages, and the first one that yields a cell wins. They are openingMove, then threatMove, then searchBestMove on player.main, then firstFreeSpiralCell. The turn code calls search::setSearchThreads(player.main, ...) and sizes the table with searchThreadsMemory(player.main). So the main search's threads and their memory are hard-wired in. I'm adding a strong flag to SearchLimits, read from the settings in limitsFromSettings. When the flag is set, strong::strongBestMove takes the main search's stage. With the flag set, the opening rule is dropped whenever any stone is on the board, so it still plays only the empty-board opening. I leave the threat search and the spiral fallback in place under both modes.

Threads and memory must track whichever search will run. I'm adding setThreads and threadsMemory, which dispatch on limits.strong, instead of making callers branch. playTurn then computes the limits once. It uses them for setThreads, for sizeMemory, and for decideMove, so the three steps cannot disagree. initGameBoard sizes memory from limitsFromSettings as well. The strong search packs its own fields into table entries, so the memory module needs a raw readEntry and writeEntry. Tests should check three things. With strong off, moves and sizing stay as they are now. With strong on, an empty board still takes the opening move and a non-empty board skips it. Toggling the setting between moves resizes the table to the other search's working set.